The About box opened from the main window's system menu has no route to the help file, so it cannot offer help of its own. Also, wWinMain builds the main window with empty services, so F1 and About do nothing in the real program. When help cannot be launched, the main window's failure box should be shown the same way the rest of the program reports it. It should never be possible to stack up a second failure box while one is already open.

Today OnSysCommand calls services_.show_about(window_) with only the owner. OnHelp asks services_.open_help and, if that fails, builds its own message box. It takes the module file name, strips the folder and extension for the title, and shows HelpLaunchFailed. The About box already has an overload of ShowAboutBox that takes a HelpRequest, so I want WindowServices to carry open_help as a HelpRequest. I also want show_about to receive that request, and OnSysCommand to pass services_.open_help along. wWinMain then needs real services, OpenHelp plus a lambda forwarding to ShowAboutBox, in place of the empty braces.

For the failure path I'll call the shared TellHelpFailed from help_file.h rather than keep a second copy of the title and message logic here. The message box is modal, and F1 can probably still reach OnHelp while it is up. So I'll guard with a telling_help_failed_ member: return early while it's set, and clear it once the box closes. I'll also keep the early return when open_help is empty. The test fixture's show_about lambda must take the new signature. The help test should also pin down that the About entry (command 16) and command 31 open the About box once and ask no help context, because the check masks with 0xFFF0.